The Qt-based VCL control layer has single-line edits, labels, list controls and combo boxes, but no multi-line text control. Dialogs that need several lines of text, such as the image browser's description editor or a read-only block of explanatory text, cannot be built on it. We need a memo control. It should show a vertical scroll bar and accept typing and line breaks. It should be able to pass Return on to the form, so the default button fires. It should support a read-only mode where the user can select text but not change it, and a borderless look that blends into the parent. Callers must be able to read the text line by line, with CR LF or LF treated as the break.

The controls file already wraps Qt widgets through TQtInnerControl. TCustomEdit sits on a QLineEdit and has an OnChange hook. Keys do not reach the Qt widget directly: they pass through TWinControl's KeyDown and KeyPress, and helpers such as editingKey, listKey, forwardKey, typesText, isLowSurrogate and typeCharUnit turn them into Qt input. Committed text from the input method comes in through typeCommitted. A memo has to fit the same pattern, so I'll build TMemo on a QPlainTextEdit adopted as the inner widget. A QTextEdit would bring rich text that nobody wants here.

Text ownership is the tricky part. TWinControl keeps the control's Text and learns of changes through WM_SETTEXT. When the program sets text, I intercept WM_SETTEXT in TMemo::WndProc, convert CR LF to LF, and call setPlainText. When the user types, QPlainTextEdit::textChanged fires, and I push the plain text back into TWinControl::WndProc as a WM_SETTEXT. A syncing_ flag stops that message from bouncing back into setPlainText, which would reset the cursor and loop. OnChange fires after the sync, so a handler reads the new Text(). In the destructor I clear OnChange before releasing the inner widget, so a late textChanged from teardown cannot call into a half-destroyed owner.

For keys, KeyDown first lets TWinControl see the key, so form-level handling still runs. Editing keys then go to Qt as usual. The up, down, page-up and page-down keys, which a line edit never needs, map through listKey, so the caret can move between lines. In KeyPress, Return inserts a newline only when WantReturns is set. Otherwise the key stays unconsumed and goes on to the form's default button. Backspace deletes the previous character through the text cursor. Ordinary characters, including surrogate halves, go through typeCharUnit. When readOnly_ is set, both KeyPress and typeCommitted return early without inserting anything. QPlainTextEdit's own read-only flag is not enough, because I insert text programmatically.

SetReadOnly allows selection by mouse only and relaxes the scroll bar to as-needed. Editable memos keep it always on. SetBorder toggles the frame and the auto-filled background on both the widget and its viewport, so a borderless memo shows its parent's colour. The header comment also promises that a read-only memo wraps at its width. I'm not setting a wrap mode here and rely on the widget's default. That still needs a check, and I should adjust either the comment or the code.

LineCount and Line read from Text() rather than the QTextDocument. That way they agree with what TWinControl holds and strip a trailing '\r' themselves. The split has to handle several edge cases: a trailing line break must not produce an empty last line, empty text must give zero lines, and an interior empty line must survive. I'll include a line in the result when it ends before the end of the text or when it is non-empty. Every line ending in a break counts, and only an empty tail after the last break is dropped. Line returns an empty string for out-of-range indices.

The header needs the class declaration and a QPlainTextEdit forward declaration. The test should set texts containing CR LF, a trailing LF, the empty string, and an embedded blank line, then compare the lines it gets back. It should also type into a read-only memo and check that the lines don't change.